Two shutdown problems in the LSP connection. First, when the editor quits and closes its end of our output, the next write hits a broken pipe, and join() reports it as "failed to write message: write: Broken pipe". That is a normal end of session, not a failure. Writes to an output that really cannot take them should still be errors. Second, the owner only learns that the editor's input has ended, and why, when it calls join(). It should be told as soon as the input ends, including any framing or message error. Finally, how long a slow editor may stall the last frame should agree with the process-wide stop deadline, so that neither can hold up a stop.

Today the reader thread runs reader_loop until end of input, `exit`, a framing or message error, or its own stop waker firing. It then closes the Editor lane of the inbox, and that is all. The error is recorded in reader_error and only reaches anyone through join(). The owner has no prompt signal that the editor's side is finished. On the writer side, any write failure ends the writer and makes later sends return SEND_DISCONNECTED. join() then returns that failure, so a plain EPIPE from a departed editor shows up as an error. The existing WriteFailureDisconnectsTheSendingSide test even expects "failed to write message: write: Broken pipe".

For the notification, I will let Connection::open take an optional callback, defaulting to empty, that receives an optional TransportError. I will store it in State, and run_reader calls it after closing the Editor lane. The call happens on the reader's thread, once, with reader_error copied under errors_mutex. The owner could watch the Editor lane close through the inbox instead, but that ties the signal to whoever consumes messages, and it carries no error. A callback is simpler and carries both.

The edge case to get right is a reader stopped by the connection itself, for example by join() while the reader is still blocked. That is not the editor ending anything, so nothing should be told. I will make reader_loop return true exactly when the read failed because stop_reader had fired, and false on end of input, `exit`, a failed push, or a recorded error. run_reader then skips the callback when the loop was stopped or no callback was given. A thrown exception leaves the flag false and records an error, so the callback hears about it.

For the broken pipe, the writer should treat EPIPE as the editor having gone. It ends without recording an error, and sends still fail with SEND_DISCONNECTED. Other errors, such as EBADF on an output that takes no writes, stay errors. I will update the join() comment to say so. The same comment should also state plainly that the frame under way is cut both when the editor stops reading and when the extra PENDING_OUTPUT_BOUND runs out. The bound on a stop wins over finishing a frame.

EDITOR_STALL is currently its own 500ms constant. The stop-signal watch now also keeps a process-wide stop deadline that waits on output stalls. Two numbers that must agree should come from one place, so I will define EDITOR_STALL as os::STOP_OUTPUT_STALL from the new stop_deadline header. That adds includes for functional, optional and that header. The writer's use of EDITOR_STALL needs a look to confirm nothing else assumes the old value.

For tests, WriteFailureDisconnectsTheSendingSide becomes two cases. In the first, the read end is closed: sends reach SEND_DISCONNECTED and join() returns "ok". In the second, /dev/null opened read-only is dup2'd over the write end: sends still disconnect and join() reports "failed to write message: write: Bad file descriptor". A new TheEndOfInputIsTold test should cover four cases. Plain end of input and `exit` each tell "ended". A missing Content-Length tells "ended: message had no Content-Length header". A reader stopped by the connection while its input stays open tells nothing.